The qxkeys help text doesn't say where options may go on its command line, or that '--' ends them. The help should tell users this, so they know options are accepted before or after the command and the input, the same way the sibling tools now describe it. The qxkeys tool description should also drop its separate long title to match the new shared command-line handling.

Today the qxkeys usage text ends with the note that '-' names standard input or output. It says nothing about option placement, though the command-line handling now accepts options anywhere and stops at '--'. I am adding two lines that say this, in the same wording qxhelp uses, so the tools read alike. The ToolDescription initializer still passes the long title "Quillex Key Binding Compiler" as its second field. The shared tool_io description probably no longer has that field, since qxhelp drops its title too. Version text likely comes from one shared place now, as qxprint's does through cli::version_text. So I shrink the initializer to the name, usage text and the three commands compile, list and commands.

I still need to check where the removed title was used, to see whether --version output changes. A test should pin down that --help prints the new sentence about option placement, and that an option given after the command, and an argument after '--', behave as the help now says.